In the browser build, the pointer resting over the canvas with no button held is not reported to the program, so it cannot react to where the mouse hovers. Adding that brings its own problem. The page's tests count keystroke waits to learn that their key or click was taken. A wait that follows a mere hover must not count as a new step by the user. A click should also tell whether Ctrl was held. Keys typed afterwards must still reach the ordinary key read.

Today WaitForKeystroke calls ActiveBackend().WaitingForKeystroke() every time it starts waiting. The page relies on that call to know the program has taken the last input. Once the page starts sending pointer-hover events (kind 3 from pointermove with no buttons, and from pointerleave), the hover where the pointer comes to rest becomes a WindowAction of kind Hover. Every Hover action would then look like one more wait to a test that counts waits. That would throw off any test that clicks and waits for the count to rise. The page also now packs Ctrl into the flags bit next to Shift, so a click can carry action.Ctrl.

I will have TakeWindowAction record in the keyboard state whether the action it just handed out was a Hover. The next WaitForKeystroke then skips the notification once and clears the flag. A plain bool in KeyboardState is the simplest option. The alternative is to filter hovers out before they reach the command wait, but that would lose the hover the program wants. The flag must be cleared on every wait, so only the single wait right after a hover goes unreported. The Backend comment should say this too.

The test uses FakeWindow with a waits counter in WaitingForKeystroke. It queues hovers at x 5, 40 and 90, a Ctrl click at 90, then a release. The first action should be a Hover at x 90, which is where the pointer finally rests. That it comes out at x 90 rather than 5 is probably because earlier queued hovers are dropped, which I still need to check. The Press must carry Ctrl and leave waits unchanged. The Release must raise waits by one. A typed key afterwards must not be a command action and must be returned by ReadKey.